Only a `file://` index gets careful handling today: it is checked to be a regular file and is read up to a size cap. Other files a user names, such as `upgrade --install-from` and `activate --orv-version-file`, get none of that. A device or a FIFO could hang the command, and a huge file could be read whole. Every user-named local file should be read the same careful way, and a file that is present but unreadable should be reported clearly.

Today read_local_file in the index fetcher stats the path and refuses anything that is not S_ISREG. It checks the size against the limit, opens the file and reads it in 64 KiB pieces, checking the running total on each piece because the file may grow. Its errors are all IndexFetchError: ENOENT becomes FileNotFound, anything else becomes FileRead. That logic belongs to a shared reader that the install file and the ORV version file can use too. So the reader needs its own error type that carries no index wording. I'm adding LocalFileError as a VariantError with three kinds. Io is transparent over the OsError and keeps os_code so callers can still tell ENOENT apart. TooLarge keeps the refused size. The table's static_assert ties the row count to the last kind.

The index path becomes a thin wrapper, read_local_index. It maps Io/ENOENT to FileNotFound, other Io to FileRead with the same cause, and NotRegular to the same message as before. TooLarge rebuilds the error through check_index_size with the stored size, so index messages should read as they do now. Tests should pin down each of those mappings. They should also cover that a FIFO is refused without blocking and that the cap applies while reading. On the activate side, a device or an oversized file now ends the command with the VersionFile error, while a missing file still only warns.